The region preview on the form reads the MIF file back from disk after a run, so the map can show something other than what the run actually built. The preview should show the lots the region build produced, which are the same lots "属性付加" numbers and converts.

Today StartRegionPreview takes the output name, works out the MIF path with OutputFileNamesFor, and the background job calls ReadRegionOutlines on that file before PrepareRegions. That costs a second parse of a file we just wrote. It also ties the preview to whatever sits on disk rather than to the run's own data. The region build now keeps its lots in RegionBuildSummary::lots, and AttachAndConvert works on that same LotModel. So I'll pass the LotModel straight to StartRegionPreview and turn it into outline rings, taking each lot's exterior ring in MIF order with the closing point included.

The rings go into the lambda by value. A reference would be risky, because the job runs on another thread and the LotModel may not outlive it. I could copy the whole LotModel, but copying only the rings is smaller and keeps PrepareRegions unchanged. The header's signature changes as well, the region outline reader include is dropped here, and whoever calls StartRegionPreview needs a look. A test should check that OutlinesOf yields one ring per lot with the exterior's points in order, the closing point included.